The window front end cannot play the graph's sound when F8 is pressed. It also cannot tell whether a key is waiting without taking it off the queue. Pointer positions go wrong when the window's size differs from the renderer's output size, as on high-DPI displays. All three should work in the window the way users expect.

The window's SDL calls all go through the TARVEX_SDL_FUNCTIONS list, which the front end calls as members of sdl. Whatever new calls the front end makes have to appear there first. For sound I need SDL_InitSubSystem, so audio can start only when the first sound plays, and then SDL_OpenAudioDevice, SDL_QueueAudio, SDL_PauseAudioDevice and SDL_ClearQueuedAudio to feed the device and to stop or replace what is queued. To look for a waiting key I need SDL_PumpEvents and SDL_PeepEvents in peek mode, so the events stay on the queue for pump_window_events. To map the pointer I need SDL_GetWindowSize next to SDL_GetRendererOutputSize, because mouse coordinates come in window units while the picture is fitted in output pixels.

The new names keep the list in alphabetical order. Something should check that every name in the list resolves when SDL loads, so a missing symbol fails early and not halfway through a sound. Tests should cover pointer mapping where the window size differs from the output size, and a peek that finds only a key release reporting no key waiting.